When a station is tested from the Add-station window, the user learns only whether it plays. The window should then say what the stream turned out to be: codec and container, bitrates, sample rate and channels, whether titles arrive, and the final address and whether it is encrypted. This helps them judge a station before saving it.

Today the stream class keeps, of what the decoder finds, only decoderKbps_ and measuredKbps_, as atomics. The decoder reports nothing but bitrateKbps(), so the codec name, container, sample rate and channel count are lost once decodeLoop opens. Nothing records whether a title came from the stream's own tags. I'll have the decoder hand back a whole format record after open(), and store it in a member of the stream class. That record has several strings and ints, so one atomic per field won't hold it consistently. I'll guard it with a new formatMutex_ instead. The decoding thread writes it once, and info() can be read from any thread. I'll also add a tagTitles_ atomic that streamTitle sets.

info() also takes tagMutex_ for the head and openMutex_ for the effective URL. For HLS it reports the playlist URL and no ICY metadata. Every decoder has to implement the new format(). Engine, Stream and the UI need plumbing too, and the Add-station window gets a report when the stream fails. Tests should pin down the text for codecs the loopback cannot encode and for unknown fields.